DDS textures stored as DXT1, DXT3 or DXT5 (BC1–BC3) cannot go through our own block decoders. Today the header says these three layouts are left to the image library, and only BC4 onward is handled here. We want BC1–BC3 decoded the same way: into B, G, R, A pixels, safely for any input bytes. Then every block-compressed layout goes through one path, with the same behaviour.

At present the header lists `BlockLayout` values only from `Bc4Unsigned` through `Bc7`. Its comment says the library cannot read these layouts, and `BlockBytes` documents 8 bytes for BC4 and 16 for the rest. I add `Bc1`, `Bc2` and `Bc3` at the front of the enum. `BlockBytes` must return 8 for BC1 and 16 for BC2 and BC3, and `DecodeBlockRow` needs cases that send the three layouts to a new `DecodeBc1To3Block`. I place them in the enum instead of writing a separate entry point because row iteration and block sizing already switch on `BlockLayout`. I also rewrite the header comment so it no longer ties the enum to what the library lacks.

The colour half is shared by all three layouts. It holds two 5:6:5 endpoints, widened by repeating their top bits, and 2-bit indices in little-endian order. Only BC1 takes the three-colour path, when c0 <= c1: there the midpoint is (a+b)/2 and index 3 is transparent black. BC2 and BC3 always use four colours, with the colour half at offset 8. BC3 alpha reuses the existing `DecodeChannel` on the first 8 bytes. BC2 alpha is a 4-bit nibble, low nibble first, scaled by 17. The in-between colours truncate their fraction, which I document. Tests should pin down the following:
- BC1 with c0 == c1 decodes as three-colour with a transparent index 3.
- BC2 and BC3 with c0 <= c1 still decode as four colours.
- BC2 nibble order and scaling.
- BC3 alpha matches the BC4 decoding of the same bytes.
- `BlockBytes` values.